Text and password inputs currently just paint their value attribute. They show no caret, no selection and no input-method pre-edit. A click inside a field cannot place the caret at a character, and the input method has no place to put its candidate window. Fields should paint their live editing state, and the renderer should answer these position queries.

Right now the Renderer maps a data-tw-id to a rendered element through d.ids, and it only answers once the layout is done (d.laid_out), as BoxOf does. A text input shows its value attribute and nothing more. Node is getting a TextField that holds the caret, selection and pre-edit state. So the renderer needs a way to ask, per id, for that state while painting: the field, whether it has focus, and the caret blink phase. I'll do this with a callback, FieldSource, that I hand on to the container. The renderer then never reaches into the DOM. If there is no source, or the source returns nullopt for an id, the field falls back to the value attribute.

There are two queries. FieldShownOffsetAt(id, x) returns the byte offset in the shown text for a click, taking the field's scroll into account. FieldCaretBox(id) returns the caret box from the last paint. Both should use the same guards as BoxOf: no layout, an unknown id, or an element that isn't rendered all give nullopt. The container does the real work, so it also needs SetFieldSource, FieldOffsetAtPoint and FieldCaretBox. Tests should pin down these nullopt cases and check that a click offset lands on a character boundary when the field is scrolled.